When a level file exists but cannot be read (wrong parameter count, a non-numeric or empty first parameter, or plain garbage), the game treats it the same as running out of levels: the level counts as cleared and the game ends as if the player had won. A damaged file should instead be reported to the player, naming the file, and the player should be returned to the main menu with the game still running. Only a missing map should still mean there are no more levels.

Right now `TForm1::LoadLevel` just calls `Level->LoadLevel(Game.LevelNumber)` and ignores what happens. The level code probably handles a missing map and an unusable map the same way, by setting level-complete and jumping the level number to the end. The level loader now returns a `TLoadResult` that tells `Missing` apart from `Damaged`. So `LoadLevel` should return a bool. On a damaged result it records the resolved path, `ResolvePath(TGameLevel::MapFileName(...))`, in `DamagedLevelFile` and returns false. A missing map, or having no level at all, still counts as success so the end-of-game path is unchanged.

I don't want to tear down states from inside `LoadLevel`. It runs while the caller is in the middle of entering Playing, and the how-to-play state may be entered on top of that. So I defer the cleanup. At the start of the next `TimerTimer` tick, `AbandonDamagedLevel` takes the stored path and clears it. It writes a line to stderr and shows a message box with `ApplicationTitle` and the file name. If how-to-play or another state is on top of Playing, it leaves that state first, then leaves Playing. It swaps the level song back to the menu song, shows the cursor again and enters MainMenu. For this, `ApplicationTitle` has to move into the class header so this file can use it. The message text goes through `L1251`.

The tests should pin down a few things. The loader returns `Missing` or `Damaged` per case, and the level number stays at 4 for a damaged file. A state-machine test should write garbage into `data/level5.map` and start the game from the story. Two ticks later the screen should be MainMenu with exactly one message naming the file. `LevelComplete` should be false, the host should not be terminated, and the exit code should be 0.